Window titles that contain non-ASCII characters, such as an em dash, reach the desktop garbled or do not appear at all under X11. Titles should show correctly whatever locale the player launched with, because the game puts such characters in its titles.

Right now init_video goes straight into SDL's video setup without touching the C library's locale. A program starts in the "C" locale, whose character set is ASCII. Xlib converts window titles through that character set, so a UTF-8 title with an em dash comes out wrong or goes missing. The fix is to set LC_CTYPE before SDL's video starts. I try the user's own locale first and keep it if nl_langinfo(CODESET) reports "UTF-8". If not, I fall back to "C.UTF-8", and if that is unavailable I return to plain "C" rather than staying in a non-UTF-8 user locale. I touch only LC_CTYPE, not LC_ALL, so number formatting and collation stay as they are.

A std::once_flag keeps this from running twice if init_video is called again. The header comment has to say why the function exists and that init_video now calls it first. A test can only check that init_video leaves the codeset as UTF-8 wherever a UTF-8 locale is installed.